Reading project files goes through `read_file_bytes`, which pulls the file in one character at a time. This is slow on big files. It should read large files faster while still returning every byte exactly, including embedded NULs and empty files. It must not trust a size reported up front, since files can change while being read.

Today `read_file_bytes` builds its string from a pair of `istreambuf_iterator`s. That is correct but works per character, which is wasteful for large files. The obvious alternative is to seek to the end, take the size, reserve and read once. I don't want that, because a file that grows or shrinks between the size query and the read would come back truncated or padded. Instead I'll loop over a 64 KiB stack buffer with `read`, appending `gcount()` bytes each pass until a read returns nothing. That also keeps the final partial block. The existing `in.bad()` check and the `ios_base::failure` handler stay as they are.

The test should cover a file larger than one block whose length is not a multiple of it, so the short last read is exercised. It should have a NUL placed past the first block to show nothing stops at zeros. An empty file should come back empty.